Today a drawing can only be rendered off screen as a page picture. Printing and export to a metafile or other canvas need the same off-screen pass. That means applying a chosen scale and device offset, honouring hidden and grayed layers, and optionally drawing just a chosen set of figures. Afterwards the screen drawing state has to come back intact.

RenderPageImage currently does everything inline. It builds a TOutputMapping from pixelsPerMm and the work size and zero points, and frees all regions. It installs the mapping into the engine and points the engine at a TQtCanvas on the image, with regions skipped. It then draws every still-owned figure not on a hidden layer, grayed where its layer is grayed. Finally it clears the canvas, and a TRestore guard puts the engine back on the screen. None of that is reusable by a printer or metafile path, because the canvas and the device offset are fixed inside it. Copying the block for each output would duplicate the delicate restore logic.

My plan is to split it. One helper builds the mapping from a scale and a device offset (dx, dy), with no world offset. A second runs the pass on any TCanvas, taking an optional figure list that is drawn in the list's order. A thin entry point takes a zoom, using TScreenMapping::BaseFactor × zoom with the offset. RenderPageImage becomes a call to these. The order inside the pass must stay the same: the restore guard first, then FreeAllRegions, then the engine canvas cleared before the canvas's painter ends. When a list is given, the StillOwned and hidden-layer checks still apply to it. Tests should pin down that RenderPageImage output is unchanged, and that the engine is back on the screen with no regions after a pass. They should also check that a list draws only its figures, skipping hidden ones.